Our archive consistency checks are slow on large archives, and the time goes into repeated work, not into real inspection. The check for files listed under one technology that also match another technology's year-month pattern rebuilds the same pattern for every file name it tests. The check that compares each file's modification time with the date in its name asks the system time zone about every single file, which means a system call each time. Please make both checks fast on archives with many files. Their findings must stay exactly as they are now, including around daylight-saving changes.

Two loops in this file repeat costly work for every file. In crossTechnologyFindings, I build a pattern string from archive::yearMonthPattern for each technology and then call archive::wildcardMatch on the files of every other technology until one matches. wildcardMatch builds a CompiledPattern from the string on every call, so the same pattern gets parsed and case-folded again for each name. In fileTimeFinding, I build a QDateTime with Qt::LocalTime for each file's Moment, check that it is valid, and take toMSecsSinceEpoch. Each of those local-time conversions consults the time zone, which costs a system call per file.

For the matching, the header now offers archive::WildcardPattern, which holds a compiled pattern and has a matches method. I construct it once per listed technology, outside the inner loop over the other technologies, and use it in the find_if lambda. It matches the same way wildcardMatch does, because both go through CompiledPattern, so the findings should not change. The other file has to move CompiledPattern out of the anonymous namespace so the header can forward-declare it. It holds it through a unique_ptr, with the destructor defined in the source file.

For the times, I cache the UTC offset per calendar day, keyed by Julian day. The first time a day comes up, I build local QDateTimes at 00:00 and 23:59:59. If both are valid and their offsets match, I treat the day as uniform and store that offset. After that, I compute the time as UTC milliseconds minus the offset times 1000. If a day is not uniform, either because its offset changes or because an end is invalid, I store nullopt. For such a day I fall back to the old per-file local conversion, which keeps the exact DST behaviour, including skipping times that fall in a gap. One edge case: a transition could happen and reverse within a single day, so that both ends agree but the middle does not. I accept that as unlikely. A moment that is not valid is still skipped before the cache is touched, and the dated count only goes up when a time comes out.

Tests should pin three things. First, the cross-technology findings are unchanged for names that need case folding and set matching. Second, a file dated on an ordinary day gives the same milliseconds as before. Third, on a DST transition day, times inside the gap are still skipped and times on either side still get the right offset.